The Side enum (kMother/kForeign) and the word-type constants and text trimming currently live in the lookup namespace. They describe dictionary data, though, and are also needed by sound, CLI and shell code. They should be addressed through the dictionary namespace everywhere, so the lookup layer stops being the owner of basic dictionary vocabulary.

The details window test builds the dialog through its Open helper. That helper takes a side argument defaulting to lookup::Side::kMother, and the speaking test reopens the dialog with lookup::Side::kForeign. Once Side is moved to the dictionary namespace alongside kNoun, kVerb and Trim, these references no longer compile. The fix is a plain rename to dictionary::Side in both the parameter type and the call. I am not keeping a using-alias in lookup, because a clean break forces every caller over and avoids two spellings for the same enum.

The same rename reaches the shell window code (searchSide assignments), the hotkey and tabbed window tests, the sound module test, and the speak CLI. The CLI also needs its text_trim include to come from formats/dictionary. Behaviour should not change. The existing assertion that speaking yields "home/2" and then "home, house/2" should still pass unchanged, which pins down that the foreign-side row selection is unaffected by the move.